The benchmarks have no way to measure a dense, sustained chord. Today they cover things like a factory program playing a pattern, but not the steady load of many notes held at once after they have settled, and that is the worst case a player hits. I want a benchmark that holds a large chord on a few heavy factory programs, at both 44.1 and 48 kHz, and times the blocks after settling. It should also offer fixed block counts, so that callgrind can attribute cost to a known number of blocks.

The existing benchmarks, such as BM_ProgramPattern, drive a factory program through a pattern with fixed iteration counts. None of them keeps many voices alive at once, so the per-block cost of a full chord is never measured. That load is what pairing work elsewhere probably targets: unison cursors run as pairs, and cascade lanes with cutoffs held per piece, as a sustained note's cutoff is. I will add BM_ProgramHeld. It resets the instrument at the given rate with a 128-frame block and recalls the program. It sends 64 note-ons over keys 36 to 99 at velocity 100, then processes about one second of blocks (rate / 128) so that attacks settle. Only after that does the timed loop begin. In the loop I call DoNotOptimize on the first output sample so the work is not optimised away, and I report through the existing Report helper.

I will register it three times, over programs 74, 103 and 104 and rates 44100 and 48000. The first registration lets the framework choose the iteration count. The other two fix the count at 40 and 160 blocks, with a "blocks" arg name, so that the run names are stable for callgrind. Because the settling cost is the same in both, subtracting the 40-block count from the 160-block count gives the cost of 120 steady blocks alone. The third argument is used only as a label, and the iteration count has to match it by hand.

One edge case: the settling loop uses integer division of the rate by the block size, so at 44.1 kHz it does not cover exactly one second. That is fine, because only the settling matters. I leave input null, as the instrument takes no audio input. No test needs to change here; correctness of the paired paths is pinned down by the cursor and cascade tests.